The file-operation code spells every fallible return type with a generic "outcome" name, even though what these functions actually hand back is either a value or a coded error (a Code such as INVALID_PATH, UNAVAILABLE or IO, plus a message). A reader of a signature like the workspace copy or the atomic write cannot tell that from the name. The return types should carry a name that says they hold a coded error. This should apply the same way across the copy, path, atomic-write and guarded-write code and their headers. Behaviour must not change.

In this file these helpers and public entry points return Outcome<T>: canonical_destination, check_destination, make_folder, the recursive copy_tree, copy_file_verified, copy_tree_verified and copy_workspace. Their bodies already build the error side from coded errors, through fail, fail_io, or by forwarding the .error() of another call with std::unexpected. So the type is really "a value or a coded error", and I want the name CodedResult to say so wherever it appears.

I am treating this as a spelling change only. I will not widen or narrow what the error side holds, and I will not turn the early returns into exceptions or something else. The code's style is clearly built on std::expected-shaped returns, with patterns like "if (!made) return made;" and "return std::unexpected(ok.error())", and those should keep compiling as they are. That only holds if CodedResult<T> is the same kind of type Outcome<T> was, probably an alias over std::expected with the coded error type. I still need to check where the alias is defined and whether Outcome stays as an old name for a while or goes away at once.

The rename has to reach every place that shares these signatures. That means the declarations in the headers, including require_workspace_folder and resolve_workspace_path. It also means the atomic-write API: write_file_atomic, prepare_atomic_write, PreparedWrite::commit, and the ChunkSource std::function signature. Any lambda passed as a ChunkSource with an explicitly spelled return type must follow, or it will fail to convert if Outcome is removed. The guarded-write helpers such as check_current and prepare_guarded change the same way. In the atomic-write source I also want to call is_utf8 through encoding::is_utf8 with its header included, rather than leaning on an unqualified name. Which other callers still name Outcome needs a project-wide search.

Since nothing behaves differently, the main test is that the whole project builds with the new name and that the existing tests pass unchanged. Those tests should cover the copy of a workspace, a non-folder or non-empty destination giving INVALID_PATH, a missing workspace giving UNAVAILABLE, and commit refusing a second call with "write already finished". A small compile-time check that a ChunkSource lambda returning the new type is accepted would also pin the std::function signature down.